Two problems in the checker's diagnosis and in reading the packager texts. First, when the error limit stops the reading, the warnings still report what the train's records say about the train and the crew documents, as if the whole text had been read. Those warnings only repeat that the train lacks what went unread. The checker should treat this case like an unfinished reading: skip those warnings and say so once in a note. Second, a text file whose name is a broken symbolic link is skipped silently as if it were absent. It should fail, naming the file and where the link leads.

Today Warnings receives only reading_ended, which Diagnose computes as findings.reading_ended or train_set_aside. The note saying the train's records were not examined appears only then, or when the text is headless or missing. A run that hit the error limit, where findings.stopped_after is not 0, counts as fully read. So TextWarnings reports everything it finds about the train and crew documents, even though the reading after the stop never filled them in. I'll add a separate stopped argument rather than folding it into reading_ended. That keeps the two causes apart and matches the comment's "stopped" wording. It also lets me pass !stopped into TextWarnings, which probably controls whether its train and crew findings are produced; I still need to check what that parameter gates. The note condition gains stopped so the user is told once why those warnings are missing. The RecordsAboveGeneral warnings stay as they are.

In ReadPackagerTexts, TryReadWholeFile reports kMissing for a dangling symbolic link, just as for a name that does not exist, and the loop continues. The user then gets a scenario that silently lacks a file they did point at. I'll skip only when kMissing holds and IsSymbolicLink(path) is false. In every other fault case, including the dangling link, I throw FileFailure with the path-aware ReadFaultReason(fault, path), which names the link and its destination. The folder loader elsewhere gets the same treatment so both readers agree. A plain missing file must still be skipped quietly.

Tests should cover three cases. First, a scenario that hits the error limit: it should get the single note and no train or crew warnings, while a run without the limit keeps them. Second, a dangling link named like a packager text: it should fail with a message mentioning the link, where a truly absent file is still ignored. Third, a link to a non-regular file: its reason should now say where it points.